Answers given in the program are not kept from one session to the next, so users cannot look back at their progress. The application should keep an answer history that persists across runs, and any problem opening it should be reported to the user once the main window is visible.

Right now main builds the options, creates TMainForm and the TZoomForm it owns, shows the main window and enters QApplication::exec(). Nothing records answers anywhere. I want a history store that lives in main, so it outlives the main window that writes into it; declaring it before mainForm makes it destroyed after the unique_ptr releases the window. The store is built on its default folder, handed to the window with setHistory, and opened only after show(). That order matters: if opening finds a fault, the report needs a visible window as parent instead of popping up alone before the UI exists. Opening inside the constructor would lose that.

TMainForm needs setHistory and has to cope with a store that is not open yet, or that failed to open, probably by skipping recording. A test should check that a fault during open is reported once, after the window appears, and that recording into a store that failed to open does not crash.